The FindMoment benchmark feeds the timeline a sequence of query moments that probably doesn't cover the card: it can fall into a short repeating set of points. The queries should walk evenly across the whole card span so the measured lookup cost reflects realistic queries.

Right now BM_FindMoment keeps `moment` as an absolute time starting at kFirst. Each iteration it multiplies that absolute value by 7919, reduces it modulo kRecordings * kSeconds, and adds kFirst back. Because kFirst is part of the value being multiplied, the offset sequence depends on kFirst in an opaque way. A multiplicative map modulo the span tends to land in short cycles, so the benchmark probably revisits a handful of moments and stays warm in the same parts of the timeline. Multiplying an absolute timestamp also risks growing large before the modulo, depending on how big kFirst is.

I'll track only an offset, `step`, starting at 0. Each iteration I add 7919 and reduce it modulo the span, then query kFirst + step. An additive stride that is prime, and so probably coprime with the span, walks every offset before repeating. The intermediate values also stay small. It is still a cheap, deterministic stride rather than a random generator, so the loop overhead stays negligible. The "matches" counter keeps its meaning.